The modal facade that QML and C++ use to open dialogs covers about-us, recommend and login, but the account flows have no entry points yet. These are the account panel, adding another account at login, registration, switching accounts, forgotten password, password change, binding an e-mail, and the success screen. Screens and tests need to open each of these dialogs through the same facade, passing the few options they need.

Today PcModals exposes one Q_INVOKABLE per dialog, and aboutUsModal(), recommandModal() and loginModal() each just call open() with a string name. loginModal() takes no arguments, so nothing can tell the login dialog it is adding a second account. The account dialogs under page/pc_modals/account/ need entry points of their own. They have to follow the same pattern, one invokable per dialog, so QML and the account screen tests can call them by name. A single open(name) exposed to QML would be shorter, but it would drop the typed parameters and break the facade's style. Where a dialog needs input, I pass it as a property map to open(): canPop for the account panel's back arrow, addAccount for login, and an int variant for the succeed screen (0 registered, 1 password changed, 2 e-mail changed).

I add loginModal(bool) as an overload next to the existing no-argument one. QML picks an overloaded invokable by how many arguments it gets, so both calls should still resolve, but that is worth checking. The dialog names must match whatever the registered dialogs expect, and those registrations still need a look. A test should open each dialog and check that the passed property arrives.